If a window is asked to cover the whole screen while it is minimised, leaving full-screen mode later sends it to the wrong place. The rectangle recorded for it is its minimised one in the icon area, and when full screen is turned off the window is moved there instead of back to its normal spot on the monitor. It should come back to where it actually was on screen, for example maximised over the monitor, and never to the icon area. This matters because users who toggle full screen on a minimised window end up with it effectively lost off-screen.

Today SetFullScreenOf, on the first request to go full screen, stores the window's style and calls GetWindowRect at once, whatever state the window is in. It then strips WS_CAPTION and WS_THICKFRAME whatever the window's state, and covers the monitor only if the window is not iconic. A minimised window keeps its icon-area place and is put over the monitor when it comes back. On the way out, if the window is not iconic, it is placed at the saved rect. So a window that was minimised when full screen was asked carries its icon-area rectangle as its "windowed" place. After it is restored and full screen is turned off, PlaceAt moves it there.

The fix is to record the place at the first moment the window is actually on screen, not when it is first asked. I'm making the rect in Windowed a std::optional<RECT>. The style is still captured on the first request, since the frame has to be stripped right away. The rect is filled only on a non-iconic pass, just before PlaceAt puts the window over the monitor. Because the entry may already exist from the minimised request, I bind a reference to either the existing entry or a freshly emplaced one. That lets the later call, when the window comes back, fill in the missing rect. I considered guessing the restored rect from GetWindowPlacement's normal position. But it does not match what the window really looks like when it reappears maximised, and waiting for the real on-screen rect is simpler.

There is an edge case: full screen may be turned off while the window never returned, or the rect was never captured. With no rect there is nothing honest to restore. In that case I take the same path as the iconic case, a frame-change-only SetWindowPos with no move, so the window keeps whatever place the system gives it. The style restore with kStateBits stays as it is. What still needs a look is whether the caller always calls SetFullScreenOf again when a full-screen window is restored. That second call is what captures the rect.

The test should minimise the window, ask for full screen, then bring it back maximised, and finally leave full screen. The window should end up zoomed, with its top-left within a small tolerance of the monitor's top-left rather than in the icon area.